When a check's run waits and cannot start, because the queue is busy, at its ceiling, or no worker thread can be started, the contact shows nothing wrong. Today only overdue runs are reported. A run that cannot start should put the contact in critical status with a reason and notify the user. Otherwise a stalled check looks healthy.

Item today has reportOverdue, which the watchdog calls for a run past its limit. Nothing reports a request that never starts. The watchdog is also taking on requests that cannot start: the state gains reportStarved and reportDue, and the texts gain kStarvedStatus with reasons for busy, ceiling and no thread. So Item needs a matching entry point. I add Item::reportStarved(seconds, reason). It logs kStarvedLog with the contact, the seconds and the reason. It formats kStarvedStatus into a fixed buffer with snprintf so a long reason is cut off rather than overrunning. Then it raises the critical notification, shows a popup, sets the contact to kStatusCritical with that text, and asks the host to refresh the contact.

I keep it apart from reportOverdue rather than folding both into one function. Their texts and arguments differ, and starvation has no run or command to name. Callers on watchdog threads go through the run's gate so that a removal can close it. On the main thread the calls are made directly. A test should check, for each reason, the critical status text, the log line and the refresh.